Every live frame is deep-copied into lastFrame just to keep it as the stored preview, which costs a full image copy per frame in the live view. The stored preview must stay exactly the frame whose final results are requested from the device, so it must not be mixed up with the next frame being fetched.

Right now LiveView copies the received frame into lastFrame with copyTo, then builds the display image from frame. After that the next frame is fetched while this one is drawn. The copy is only there so lastFrame keeps the current image once frame is reused. Going by the comment I plan to add, the next request writes into the buffer that lastFrame held before, and nothing reads that old content any more. So I can use std::swap on frame and lastFrame, which needs <utility>. lastFrame then holds the new image without a copy, and frame takes the old buffer to be overwritten. I still need to check that the request really fills frame and that no other code holds on to the old lastFrame data.

After the swap, everything that used frame has to read lastFrame instead: the MakeDisplayImage call and the error text that reports type, cols and rows. Otherwise they would describe the stale buffer. A test should give each frame a different grey value and check that the stored preview matches the frame id sent in GET_FINAL_FRAME.